Text that comes from outside the application (a channel's name from a catalogue or playlist, an error's wording, the names of left-out rows) does not always show as written. Message boxes read anything that looks like HTML as markup, and a channel name containing "[*]" loses it in the main window title. Every such message and the title should show that text exactly as written.

In the main form, ShowPlay builds the window title by wrapping the channel name in "Zentavo Player - [ " and " ]" and hands it straight to setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder, so a name like "News [*] 24" comes out wrong. The name comes from a catalogue or a playlist, so I cannot rule that out. I want one shared helper that makes a title literal, probably by doubling the placeholder so Qt prints it as written, rather than escaping at each call site. The list-file error box in PlayChannelById only shows the constant kListFileMessage, so it has no markup risk. I still move it to the same plain-text message helper as the other boxes, keeping the nullptr parent, the Critical icon and the "Zentavo Player" title. That way no QMessageBox use in the app is left on Qt's AutoText guessing, and the direct QMessageBox include can go.

The same treatment is needed for the error reporter, the start-up failure box, the favourites prompts and the playlists dialog, including the tooltip of the source column. A test should open the error report, left-out-rows and start-up failure boxes with HTML-like input. It should check that the label's format is Qt::PlainText and its text is unchanged; the error report adds a trailing period. It should also play a channel named with markup and "[*]" and read _NET_WM_NAME back unchanged.